The initialization tests no longer describe what a run reads. The source-check test feeds source sections that hold nothing but their on/off line. It only checks that the source check passes, never which highest energy comes back. The restart tests write files holding just the header and the times, but a restart for the example now also carries the spatial dose tally's bins between those two parts. The tests should use complete source sections and check the returned highest energy for each source alone. They should also write restart files in the real layout and check the dose bins and the exact length-mismatch messages.

Today `sources(bigs, psf)` builds two sections from a header, an ON or OFF line and the end mark. That only worked while reading a section could stop at its switch. With the phase-space-file source read for real, an ON section needs its value lines: format, file name, splitting, Euler angles, shift, validation and maximum energy. It also needs a file on disk to open. The box section probably needs its full body as well. So the switch-only helper cannot drive the case where one source is on.

For the box source I take the example input's own section instead of retyping it. I cut `driver_test::example_input()` from just after the header through `[END OF BIGS SECTION]`. The example's switch line starts with "ON ", so I overwrite its first two characters with "ON " or "OFF". That shifts the rest of the line one column to the right either way and relies on that one fact about the example, so the comment says so. For the phase-space file I write `two.psf` in the 2008 text layout with two particles at 1e6 and 2e6 eV. I also give the section a fixed maximum energy of 7.0e6 eV.

The loop over `bigs` then checks more than a return code. It captures what `driver::inisource` returns and expects 6.01e6 for the box source and 7.0e6 for the phase-space file. That pins down that the highest energy comes from the active source alone and that the declared maximum beats the particles' own energies. I add a SCOPED_TRACE so a failure says which source it was. The both-off case keeps its exact "no source is active." message.

The restart helper's trailing bools turn into an aggregate with `dose`, `times` and `extra`, all defaulting to a complete file with no extra bytes. Adding a third positional bool would make the calls unreadable. The dose block is the spatial dose tally's 40 sums followed by its 40 sums of squares. It sits after the header and before the times, since it is the only block of this kind among the example's sources and tallies. The helper puts a nonzero value in bin 21 only: 8.0e6 in the sums and 4.0e12 in the squares.

The replace test then checks that the block reached `v->sdd.sums`: bin 21 holds both values and bin 20 stays zero, which catches an off-by-one in the bin indexing. The walltime and cputime checks stay as they are. So the times are still read after the dose block, and the order of the three parts is confirmed.

The mismatch cases now expect the full messages with byte counts. Header plus dose block with no times holds 656 bytes against at least 664. Header plus times with no dose block holds 32 against at least 336. A complete file with four extra bytes holds 676 against the 672 this run reads. The seed case uses the default parts. These counts depend on how far the reader gets before it gives up, which I infer as whole blocks at a time. If the reader counts differently, those strings are what I recheck.